Firmware updates through a router have two gaps. The router is always searched on USB and then on TCP/IP, so a user cannot restrict it to one transport. An indirect update also refuses to start unless the module's network address is given. Users should be able to name only the transport, and should be able to update a module behind a router knowing just its serial number.

Today RouterRoute::Open tries router_.connect over linkTypeUSB and falls back to linkTypeTCPIP on aErrNotFound. The caller has no way to limit it to one transport. I'll add an optional linkType parameter that defaults to linkTypeInvalid, so existing callers keep the USB-then-TCP/IP order. When a specific type is given, Open tries only that one and skips the fallback, so an aErrNotFound on the chosen transport comes back unchanged. FirmwareUpdate gains a matching transport field on Route and passes it down.

For the address, FirmwareUpdate currently rejects a router serial number given without a moduleAddress. Instead I'll add FindAddress, which runs a NetworkScan over the router's link from the router's module address and returns the address whose serial number matches. It returns 0 when nothing matches, when routing isn't open, or when there is no link, because 0 already means "unknown" in Route. The caller has to treat 0 as a failure and not connect at address 0. Tests should pin down the following. An explicit transport makes no TCP/IP attempt after a USB miss. The default still falls back. FindAddress returns 0 before Open and returns the right address when the serial number is present.